When the message fuzzer finishes a run with no finding, it leaves the target window open. Each unattended run should end with that window closed. Otherwise the window lingers after the fuzzer exits, and the next run or the test setup has to deal with it.

Today wmain runs the static Fuzzer for the given seconds. If Run returns an empty finding it just returns 0, and the form stays alive. I want a clean run to also close the window. A run with a finding still prints it and exits 1 without closing anything, so the state stays available for inspection. I'm also updating the usage comment at the top to say the tool closes the window.

The obvious move is PostMessageW with WM_CLOSE, but that goes to the back of the queue. The fuzzer has probably posted thousands of messages that are still waiting there, and when the window is destroyed its pending messages are dropped. So I send WM_CLOSE directly with SendMessageTimeoutW instead. SMTO_ABORTIFHUNG and a 30000 ms timeout keep the fuzzer from blocking forever if the target is hung. The call's result is ignored, and the exit code stays 0. A test should check that after a clean run the window is gone and the exit code is 0.